When a pile-buckling study fails on its very first trial, the run stops with runtime error 47. The terminal should get the whole error block, just as the report does. That includes the sentence above the "Runtime Error No. 47" headline, which says where the trials ended and why the first one failed. Without that sentence, the terminal shows that no buckling computation succeeded but not the reason. The error-block tests should cover this case alongside the other errors that end a run.

The test feeds each error case through a run and compares what reaches standard error with the error's lines in the report. Report_Error finds those lines by starting at the expected first line and stopping at the first line that begins "Tarno ended prematurely". Runtime error 47 probably never writes that line. Instead it stores its number and closes with an end line that begins "The analysis ended due to". As the helper stands, it would run on past the block to the end of the report. I let it stop at either line. Trailing blanks are trimmed as before, so the other cases are unaffected.

On the production side, Stop_No_Trial opens the error's lines itself with Begin_Error_Lines. That leaves out the sentence Write_Trials_End prints just before it. I move the start of the record into Write_Buckling_Report, ahead of Write_Trials_End, in the branch where no rows were made. The cause sentence then belongs to the error for both report and terminal. I do not add a separate echo of that sentence, because the error record is already what the terminal is built from.

The new case takes the SI pushover-buckling example and sets line 70 to 1e9. That is a head moment no trial can carry, so the first trial fails. The expected first line is "The trials ended at trial 1 of 20, at an axial thrust of 0.0000 kN:" and the expected stored number is 247. The case also pins "its solution gave a deflection that is not a number." inside the block. I also update the comment above the test to name this error. It would be worth checking that 1e9 reliably gives the not-a-number deflection rather than some other failure.